The report print dialogs, such as RptWIPBill, RptStock and the master-list reports, live with the masters forms, but they are shared reporting windows. They belong in a common reports area, registered on their own, so the masters module stops owning them. Every window that prints through them must keep working.

Today RptWIPBill sits under masters/forms. Each test that prints a production issue, BOM, GRN, return or process document includes it from there. Each one also calls registerMastersForms(registerForm) inside an MDIInv main, because the print dialog is opened by name through the main window. I am moving the print dialogs into reports/common/forms with their own registration entry point. After that, registerMastersForms probably stops registering RptWIPBill, RptStock and the other Rpt* dialogs. Any test that opens a print dialog by name must then call the new registrar itself, or the lookup by name fails.

In this production-window test that means changing the RptWIPBill include path, including the print-dialog registration header, and calling registerPrintDialogs(registerForm) right after registerMastersForms in APrintedIssue. registerMastersForms stays because the test presumably still needs masters windows. The application wiring has to register the new group too. The registration test should then check that every Rpt* name, frmPrntFrmt and frmActMstRp can be found across the two registrars combined.